When a map is refused because one of its lumps runs past the end of the file, the reader still keeps whatever lumps it had already read. If the face lump loads but a lump read after it, such as the face edges, is out of bounds, the faces stay behind without their state. A later request for meshes can then build from half-read data. A refused map should leave nothing behind, so that asking for its meshes yields none. The record types should also be pinned to their exact on-disk size in memory.

In ReadBSPQuake::ReadFile, a failure in ReadLumps makes the function return false straight away. Lumps that ReadLumps filled before it hit the bad one stay in mMap, and ValidateFaces never runs for them. The existing test only damages LUMP_FACES, which fails before any faces land, so it never exercises this case. If LUMP_FACE_EDGES is the one out of bounds, the faces are already in place but have no edges behind them. GetMeshes would then work from faces that were never checked.

The simplest fix is to reset mMap to a fresh QuakeBspX() on that failure path. I could instead clear each lump by hand, or run ValidateFaces over the partial data. But clearing by hand has to be kept in step with every lump ReadLumps learns to read, and validating partial data keeps a half-map alive for no use. Assigning a fresh, empty map covers every lump at once. I still need to look at whether any other state set before ReadLumps, such as mHeader, matters to GetMeshes.

Alongside this, I want the record static_asserts to say more than they do now. BspRecordSize sums the fields, but it does not promise that sizeof(R) is the same. If the compiler padded a struct, any code that relies on the in-memory size matching the disk size would drift quietly. A small helper that checks both against the same size keeps each assert on one line.

For the test, I'll loop over LUMP_FACES and LUMP_FACE_EDGES, giving each a huge length. For each, it should expect the read to fail and the log to contain "lump N lies outside the file" with N being that lump. It should then call GetMeshes and check that it returns zero meshes.